Realtime capacity search only handles a single stream paced at one rate given with `--realtime R`. Users want to find how many channels hold real time when the channels play several different streams. They also want each channel paced at its own stream's frame rate, taken from the stream's timing information, instead of one rate forced on all of them. A stream that gives no rate must be refused with a clear hint to pass `--realtime R`. A trial too short to judge the slowest stream must be refused too. The report should name every stream involved.

Today `FindRealtimeCapacity` opens every channel on `options.stream` and hands the single `options.realtime` figure to each trial. `RealtimeTrial` passes that rate to `JudgePacing`, which uses it for every channel when it works out when the next picture was due: `shown / rate` after the channel's first frame. `SearchCapacity` drives the trials, and the final `report.Capacity` call names the one stream through `NarrowLossless(options.stream)`. That works only while all channels decode the same stream at one rate.

I now need channels opened across the list in `options.streams`, each one knowing which stream it plays (`streamIndex`). A channel's pace can differ from its neighbours', so the rate belongs to the channel, not to the trial. I give `Channel` a `paceRate` and set it in the loop that already calls `PrepareChannel`. It is the explicit `options.realtime` when that is positive, and otherwise the stream's own rate from the described stream figures. `JudgePacing` then drops its rate parameter and reads `channel->paceRate`.

I could pass a vector of rates into `JudgePacing` alongside the channels. But the channel already carries its first-frame time and worst lag, and the pacing code probably needs the rate at the point it waits for each picture too. Keeping the rate on the channel keeps those uses in step.

The stream figures come from `DescribeStreams`, run once before the search, with a failure going to `report.CannotRun`. When channels use their own rates, a stream whose rate is not positive has no pace at all. I stop with `kExitUsage` and a note naming the stream and pointing at `--realtime R`. The trial length also needs care. With mixed rates, the slowest stream delivers the fewest pictures in the trial. So the check is that the trial, `options.seconds` or `kDefaultTrialSeconds`, is at least `kMinTrialSeconds`, and that trial times slowest rate is at least `kMinTrialPictures`. Otherwise it is a usage error that says both figures. When a single rate is given, that check probably already happens when options are parsed, though that still needs a look. I print `report.Streams` when more than one stream is involved or rates are per stream, so the reader can see what each channel ran at. The capacity line uses `StreamsText(options)` instead of the one path.

A few other things have to move with this. `OpenChannels` must accept the stream list and set `streamIndex`, and `RealtimeTrial` now takes the described streams so it can look up rates. `report.Trial` and `report.Capacity` still receive `options.realtime`, which is probably zero in own-rate mode. I need to check how the report prints a zero rate, so it doesn't claim "0 fps". The stall finder I am touching elsewhere should name the stream by `streamIndex` as well, while the check against the reference list names `options.stream`.

Tests should cover several things:
- Two streams with different VUI rates: each channel is judged against its own rate, and a channel that keeps up with its own slower rate is not reported as lagging.
- An explicit `--realtime R` still overrides every stream's rate.
- A stream with no VUI rate gives the usage exit and the hint.
- A trial too short for the slowest stream is refused, with a message showing the seconds and fps.
- A single-stream run keeps its earlier output apart from the capacity line's stream text.